The print engine's handling of a few edge cases is not settled or tested. A report with nothing to print should still give exactly one blank page in the layout, the on-screen preview and an exported PDF, never zero pages or a failed export. A picture field whose stored bytes are missing or cannot be decoded should print nothing for that row, while valid images print at their size. In text items, a date written as [Date|dd.MM.yyyy] should print today's date, and an unclosed bracket such as "[eksik" should print literally. The preview's page number box should also be wide enough for large page numbers.

Expressions inside text items are already expanded by the layout code: fields, unknown names left as written with a warning, and format suffixes such as %2.2n. I have not checked what happens to a date expression with a format, or to a bracket that never closes. Both come up in real templates. I want the date to come out in the requested pattern and the stray "[eksik" to pass through unchanged, and I will confirm both in the code rather than assume. The natural place to pin this is the existing valuesPrintAsStored test. It already collects page texts and ignores the warning about [Bilinmeyen]. One more line there, without wordWrap(false), should read today's date in dd.MM.yyyy form, a space, then "[eksik".

Picture fields read bytes from the data row and decode them. The bad cases are bytes that are not an image and a null value. In both I want no picture element at all, not an empty or broken placeholder that a viewer might draw as a box. I still need to check how the loader reports a failed decode and make sure the element is skipped then. The good case is a real PNG: it should keep its 40×20 image size and land at (10, 10, 40, 20), which I expect comes from the page margin offset in layout coordinates. A test can build the PNG in memory with a QBuffer, add three rows (valid, garbage, null) and count Picture elements on page one, expecting exactly one.

The empty report is the riskier case. If layout produces no pages, the preview has nothing to render and the PDF writer may emit a file with zero pages or fail. Many viewers reject a zero-page PDF. I would rather guarantee one blank page at the layout level than special-case each consumer, because preview and PDF both work from the same document. So the test checks layoutReport(Report()) for a page count of 1 and empty page texts. It checks that a ReportPreview built on an empty Report shows one page with a non-null image. It also writes bos.pdf to a temporary directory and reads back Pages = 1 with the pdf reader helper.

Alongside this, the preview's page number spin box is sized only by its contents. With no buttons and right alignment it can become too narrow for multi-digit page numbers. Giving it a minimum width based on the font's advance for "00000" plus a little padding keeps the number readable without fixing a pixel size that breaks under other fonts.

The new test slot has to be declared with the other private slots. QBuffer needs its include.